On a machine where Vellmora is not installed, the uninstaller still reports "Vellmora and its Pie64 instance were removed." It also goes through its cleanup, which can delete the user's Vellmora folder. It should say that nothing was installed and leave the machine exactly as it was. Any single trace of the product still counts as an installation to remove.

After a successful uninstall, the empty vendor key under HKLM is left behind. It should be removed, but only when nothing else is in it.

If a registry tree cannot be deleted, Windows must still list the uninstall entry, so that a second run can finish the job.

Today a second uninstall on a clean machine ends with kRemoved. The existing test even says why: absent trees count as removed. So the run cannot tell "I removed everything" apart from "there was nothing to remove". It also means the run still does its side cleanup, such as the user's folder under local_app_data, on a machine that never had the product. What is missing is a look at the machine before anything changes. That check decides whether any trace of the product exists. If none does, the run logs "Nothing of Vellmora was found on this machine; nothing was changed.", finishes with the not-installed detail and touches nothing.

The hard part is deciding what counts as a trace. The things that should count are the ones the product can prove are its own:
- a desktop shortcut named "Vell Mora.lnk";
- the product key under HKCU, even with only a value like AdbPort in it;
- a driver service alias PellucadorDrv_ovm5 whose image path is in the install directory;
- the private COM class whose LocalServer32 points at VLMServ.exe in the install directory.

Some things must not count: the vendor key holding another product, the user's Vellmora folder, and the foreign edition's driver PellucadorDrv_kta5. If any of these counted, a machine with only another vendor product or a stale notes folder would be "uninstalled". One trace is enough to run the full removal. After that, a further run must find nothing.

Next is the vendor key. A simpler fix would be to delete the whole vendor tree, but that would take other products with it. So I remove it only when it is empty, with an empty-key delete that refuses a key holding a value or a sub-key. Under HKCU, a sibling product such as "Other" must keep its value.

Then there is ordering when a deletion fails. The uninstall entry and its copy of the installer have to come last, so that a failure anywhere earlier leaves Windows offering the uninstall. The product key should come after the engine namespace and the user's product key. That way, a failure in those trees keeps the product key too. A failure on the product key itself keeps it as well. A failure on the vendor key or on the uninstall entry comes after the product key is already gone. Each failure should log the generic "Could not remove an Vellmora registry tree (error 5)." line plus a REGISTRY FAILURE diagnostic. For the vendor key that diagnostic names the action "delete empty key". The outcome is kIncomplete with exit code 1, and a second run must then succeed and remove both vendor keys.

Other parts probably need the same empty-key handling. Install failures and the pending-restart flag could otherwise leave an empty product or vendor key behind. The empty-key helper itself needs its own test for the value, default-value and sub-key cases.

The tests should pin these down:
- The existing whole-product test now expects the HKLM vendor key gone, the HKCU sibling product intact, and the second run reporting not installed.
- A table of injected faults (reg_delete_tree and reg_delete_key, access denied) checks what stays after each failure and that a rerun clears it.
- A new fixture without the product walks each trace kind. For the "nothing" case it compares a machine snapshot taken before and after, excluding only the log file, and expects no differences. At the end it checks that the other vendor product and the user's notes survived.